When a new link is added, its dialog learns that the link is new only through a one-shot flag on the shared editor context. The caller sets it, and the first dialog that reads it clears it. This hidden coupling is fragile. The main window's own wiring should tell a new link's dialog, including the button aspect dialog opened alone for an end-of-presentation link, that the link is new. Closing that dialog's close box should then add nothing.

Today LinkActions::ajoute sets contexte.nouveau_lien to true, calls the dialog, and resets the flag afterwards. Aspect_Bouton's constructor, like LinkDialog's, uses std::exchange to read and clear that flag. If the flag is clear, it makes the close box hand back the record unchanged. If it is set, the close box cancels. The meaning depends on which dialog reads the flag first. A link dialog consumes the flag, so an aspect dialog it opens later sees an existing link, which is correct only by accident of ordering.

I'll pass the intent explicitly instead, as a LinkRequest argument on Aspect_Bouton's constructor and demande. It defaults to Existing, so other callers keep their behaviour. The link and button aspect callbacks in the editor's wiring become LinkRecordDialog and take the request. LinkActions passes New from ajoute and Existing from modifie. The link dialog receives the request through its seams. The aspect dialog it opens gets Existing, because it edits the link already in hand. A test should drive the real window wiring for the sound, page and end-of-presentation menus, close each dialog by its close box, and check that no step is recorded and no button is present.